When the terminal goes away, for example after a hang-up while running under nohup, the program does not end properly. Key reads fail at once, so some screens spin on a dead terminal, a few quietly treat the failure as "q", and a long scan keeps running with nobody able to stop or watch it. I want every place that waits for a key, and every long scan, to notice that the terminal is gone and leave the same way ctrl-x does, with settings saved. Curses setup and movement-key handling should also be the same on every screen.

Today each screen reads keys by calling wgetch(stdscr) itself, and each handles failure its own way. AskKey and PromptFileName take whatever comes back, ERR included. The verbose view's WaitForQuit and the help screen's WaitForKey treat ERR as "q" and return, which ends that screen but drops the caller back into a loop that reads again. The scan step reads KeyPoll at most once every kClockStride lines and kPollMillis milliseconds, looking only for 's'. It never checks whether anyone is still on the other end.

The cause is that a blocking wgetch on a hung-up line returns ERR at once instead of waiting. If SIGHUP is ignored, as it is under nohup, nothing else ends the process, so each loop busy-spins or keeps scanning. Folding ERR into "q" inside individual screens only moves the problem up one level. I want a single blocking read, GetKey, that every screen loop uses. It loops until it gets a real key, never returning 0 or ERR. When a read fails, it checks whether standard input is really gone and calls CleanExit, which writes the config, ends curses and closes the log. The verbose and help screens then become plain loops on GetKey, with no special case for ERR.

To decide whether the terminal is gone, I call poll on descriptor 0 with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If poll itself fails, I count that as gone only when errno is not EINTR, EAGAIN or ENOMEM, because those are passing conditions. A line may also fail without ever reporting a hang-up, so GetKey keeps a per-call count of ERR results and quits after kFailedReadsToQuit of them, which is 1000. That count is a backstop, high enough that a few interrupted reads, such as from a signal, do not end the session. A key of 0 is skipped without counting, because it is not a failure.

The scan step needs the same check. I do it right after the throttle passes, so the poll costs nothing per line and runs only as often as the key poll already does. After that, the step still drains pending keys, stops on 's', and draws progress at most once a second. Because it runs through the same CleanExit, a dead terminal in the middle of a scan leaves exactly as ctrl-x would.

While I am here, I am replacing InstallCursesScan with StartScreen. It does initscr, keypad, nonl, cbreak, noecho and curs_set(0), then installs the scan hook, so every screen starts with the same curses setup. I am also adding KeypadMove, which maps End, Down, PgDn, Home, Up, PgUp, Left and Right, plus the digits 1, 2, 3, 7, 8, 9, 4 and 6, to eMove values, so the main dispatcher and other screens agree on movement keys. The main loop moves into mainscreen, which owns CleanExit and calls StartScreen and GetKey. Search drops its prompting and turns GotoPercentage into GotoOffset. The report tests probably move their scan stub to a shared helper so they no longer depend on the curses hook.

For tests, KeypadMove is easy to pin down: each named key and digit maps to its move, and any other key, such as 'q' or 0, gives eMoveNone. TerminalGone can likely be checked by pointing descriptor 0 at a pipe whose writer is closed and expecting true. GetKey's quit path ends the process, so it probably needs a death test or should stay untested.